Several sources, including the fragment composer, are wrapped in ways the project's formatter would not produce: short calls are split and long ones are aligned awkwardly. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn. Behaviour must not change.

In ComposeFragmentInto, the Image case splits its AppendSelectedElements call over two lines, though the whole call, including the ternary between Html5ImageTag and ImageTag, fits on one line. The Symbol case aligns its continuation arguments under the opening parenthesis, which the formatter probably rejects at this length. It prefers to break right after the parenthesis and indent the arguments one level. I will make this file match the formatter's output, not hand-tune it, so the result stays stable on later runs.

Only whitespace and line breaks change. The html5 ternaries, the std::string(symbolContent) fallback, the sample argument and ContentKind::Markup stay as they are, so the output cannot change. The same rewrap applies to the UTF-8 test loop, the page generator's Write calls, the dialog's toggled lambda, the AppendHtml5Gradation declaration and the HTML5 case list. The existing tests should pass unchanged. A formatter check in the build would catch this kind of drift from now on.